When a Zanvor keyboard is plugged in but the current user lacks permission to open its hidraw node, zanvorctl reports "no keyboard found." That message is misleading and sends users down the wrong path. The CLI should say that a keyboard is present but cannot be opened. It should name the device nodes involved and explain the fix: install the package's udev rule, then replug the keyboard.

Right now `Fail` writes the reason after a "zanvorctl: " prefix and returns the status. So a `kCliNoKeyboard` failure reads exactly as if nothing were plugged in, even when enumeration did see a matching interface it could not open. The cause is plain: the permission failure is dropped by the time the CLI decides there is no keyboard. `DeviceManager` can already report `UnreachableInterfaces()`, each carrying a path plus type and mode, so the information is available.

I'll add a shared helper, `UnreachableKeyboardsText()`, that builds one sentence from that list. It maps each path through `HidrawNodeName` to "/dev/<node>". When no node name can be extracted, it falls back to the raw path. It also points at `kUdevRuleFileName`. The text pluralises ("keyboards", "them") when there is more than one interface.

`Fail` appends this text only for `kCliNoKeyboard`, so other errors are unchanged. I am not rewriting every call site; one place in the error path covers all no-keyboard exits. I'm exposing the helper publicly because the `devices` command needs it too. That command should list unreachable entries in its JSON output and print the hint to stderr. It should only print "No supported keyboard found." when both lists are empty. Tests should pin three things: the singular versus plural wording, the "/dev/" form against the raw-path fallback, and that nothing is appended when the list is empty or the status is something else.